During plugin startup, errors and user-facing messages can come up before error reporting and locale handling are set up. The plugin should have both ready at the very start of initialization, so that early failures are reported and early alerts use the user's language.

Right now PrivateInitialize only calls PDFL_ExceptionInitialize. It then goes straight to comparing GetRequiredAcrobatVersion against GetCurrentAcrobatVersion and, when the required version is greater than the current one, builds a version alert from PluginFileName. Neither the error report callbacks nor the locale are initialized at that point. So an error raised during startup probably has nowhere to be reported, and the alert text can't be localized. I could set both up lazily on first use, but that leaves the earliest paths, the version check above all, open to an order-of-setup hazard.

I'll call XCHG_InstallErrorCallbacks and gLocale.Initialize directly after PDFL_ExceptionInitialize. The callbacks probably depend on the exception machinery, and both need to come before the version check, which can return early. I need to include XCHG_Locale.h and XCHG_Report.h. I should still check whether the alert-building code actually reads strings through the locale. A test should pin down two things: an error raised during initialization reaches the installed callback, and the too-old-version path runs with the locale already initialized.